The area tree's public interface is being reworked, and reading an area's traits through `areas[id].traits` no longer fits it. The flow tests still read traits that way. They should go through the tree's own traits accessor, as other area-tree tests do, so that they keep building and checking the same colours.

In the flow tests, RegionTakesOnlyTheFlowColour and FloatCarriesItsOwnTraits index the tree with `areas[...]` and then read `.traits`, which assumes every area keeps its traits inline. The tree is moving to an accessor, `areas.traits(id)`. Other tests are being updated the same way, including page sequence, static content, table and block. This file has to follow, or it will probably stop compiling once the inline field changes. The fix is mechanical. I swap each indexed trait read for `traits(id)` and keep binding a `const Traits&` where the test already does. I leave `body_region` and `area_children` alone.

The assertions themselves stay as they are. For the flow region, color should be red and background_color should be unset. For the float, the background should be red. The tests must still pin exactly that split between the region and the float once traits are read through the accessor.